During a recording, when a context menu or a combo box's list is open over the main window, the record window's key filter still treats keys as marking keys. Escape never reaches the menu to close it, and a press such as Space can mark a question on the running test. While a popup is open, Escape and the popup's own keys should go to the popup, and marking keys should mark nothing.

At present `filterKeyPress` only steps aside while a modal dialog is open, through `modalDialogOpen()`. Otherwise it publishes input, hands the key to `m_keys->press`, and returns true, consuming it. A popup is not modal, so the filter still intercepts every key while a menu is open. Escape is swallowed, so the menu cannot be dismissed from the keyboard, and a held marking key is recorded as a label. I want a second early check on `QApplication::activePopupWidget()`. Simply returning false there, as for dialogs, is not quite right. A marking key that leaks through to the menu could trigger its items, and the release and auto-repeat bookkeeping still needs the press swallowed. So for held (marking) keys, as judged by `KeyRepeatFilter::isHeldKey`, I return true without forwarding to `m_keys`. Every other key, Escape included, returns false and goes to the popup.

The test should open a real `QMenu` over the main window and wait until `activePopupWidget()` is set. It is data-driven over Escape, which should not be consumed, and Space, which should be consumed. In both cases the run's test must have no labels afterwards. That pins down both halves: Escape reaches the menu, and the marking key is eaten but never marks. `QMenu` must be included.